A record set shown after Refresh does not stay put. When this program or another one changes the table, rows that were on screen change or go blank. If another program holds a write lock, reading further rows stalls the window. A damaged file shows blank rows as if they were data. Many engine errors reach the user in English. Views and tables without row ids may sort differently from the table itself. The wanted behaviour:

- A set shows exactly what was there at its Refresh.
- Another program's write lock does not hold up reading.
- Damage is reported as damage.
- Errors are in Japanese.
- The file is left as a single file when closed, and a read-only file is never modified.

Today a set reads its rows lazily from the live table. The existing test HeldResultFollowsItsTable records that behaviour. A changed row reads as it is now, a deleted one reads as empty, and a rolled-back delete reappears. The large-table case reads its keys in pages, so a write forces the rest to be read first. The connection also sets a two-second busy timeout. Reading more rows while another program holds an immediate write transaction therefore waits and blocks the window. In a damaged table, unreadable rows look the same as a deleted row: blank cells with no error. I want a set to be a snapshot of its Refresh that survives writes from both this program and others, including a transaction and its rollback.

Copying every row eagerly at Refresh would give the snapshot, but it throws away the reason reads are lazy: large tables in the key's index order read row ids only as rows are shown. Instead I want the connection to keep a read snapshot open for the set. With a write-ahead log, readers see the state of their own transaction and never wait on a writer. I will therefore switch the file to WAL while it is open and return it to its rollback journal when the last connection closes. On close the log is folded in and the -wal and -shm files are gone, so other programs see one ordinary file. A file nobody may write cannot be switched at all, so it has to be opened read-only and its bytes left identical. Connection now takes the path, the handle and the read-only flag, probably so it can manage this itself. The busy timeout leaves the Database constructor and probably moves with it, since writes should still wait briefly.

For damage, a set in index order should read rows whole up to the first bad page and then stop. It should expose ReadError with the "壊れています" message and a ReadableCount, and it should never hand out blank rows as data. A sort has to read the whole column, so Refresh should fail at once instead.

The message translation moves out of Database into DescribeEngineError, so that sets and connections can share it. It gains more cases: syntax errors near a token, column/value count mismatches against a table or a field list, incomplete statements, unreadable tokens, and disk I/O naming the file. Anything it has no words for gets a "データベース エラー: " lead followed by the engine's own text. The extra argument to OpenRecordset goes away, so the callers in these tests drop it.

Other code is affected too. The test support's Digest compares files byte for byte. WAL bookkeeping changes header bytes and leaves a log beside an open file, so SQLite files need to be compared by schema and rows, with the change-counter and version bytes ignored when the file cannot be read. The helpers also need damageTableRows to zero the trailing leaf pages, a file-size limit to provoke a disk error, and ReadBytes.

The tests should pin down several things:
- A set keeps its count and every cell across outside deletes, updates and an in-process delete-all transaction, both in key order and in a filtered reverse sort. The next Refresh shows the new state.
- Reading all 5004 rows under another program's immediate lock finishes well under the timeout.
- The header's journal bytes are 0101 after close and 0202 while open, and a read-only file's bytes are unchanged.
- A damaged table behaves as described above.
- Views and WITHOUT ROWID tables sort identically to the base table, including full-width Latin titles sorting among ASCII ones.
- Each Japanese message text is exact.